When a Python caller presses Ctrl-C while a stream is read on after its Finish, the blocking wait inside the run ends early. The binding checks for signals only at its next interval, so the call does not stop at once. The interrupt should end the wait and the call right away, even when the run has already finished all its work.

In this header, a thread records which io_context is its blocking context and whether handlers may wait in it. The wait on a body, Engine::wait_for_body, polls one socket on the calling thread. When that poll returns EINTR, the wait now ends with WaitEnd::Interrupted. The run that contains it can still finish normally, though. The Python binding's block_on then sees a run that returned with its work done. It has no reason to check for signals before its interval comes round, so the Ctrl-C is handled late.

I'm adding a thread-local mark for this. The wait sets it with note_wait_interrupted(), and the loop that runs the context reads and clears it with take_wait_interrupted() once run() returns. A plain constinit bool keeps this cheap: it needs no destructor registration and can be set from noexcept code.

Threading a result out through the run is the alternative. It would mean every layer between the poll and the runner has to carry it. The mark has to be cleared when it is read, so that a stale one does not fire on a later call.

The wait site and the binding loop also need changing. A test should check that a signal arriving during the wait makes the Python call raise as soon as the run returns.